The command-line tool has no way to reach the Quercia export. The only way to see which Quercia delivery notes are waiting or to write their file into DirFileQuercia is the "Acq. da Quercia est." screen of the import console. Scripts and tests need the same two steps without the GUI. The first lists the export identifiers: by default those not yet exported, or all of them, or only those already exported. The second writes one identifier's file, marks it exported and prints the file's path. Both need a user and give clear exit statuses.

The main file dispatches on args.command to the per-area runners (import-orders, virtual-picking, print-job, export and others). Each one that touches installation data is guarded by needsUser and returns kError without a user. Nothing in it knows about Quercia. The console now has an "Acq. da Quercia est." button that opens a Quercia export form. The demo installation gains two Quercia delivery notes under one export identifier and a DirFileQuercia folder. So the data and the GUI path exist, but there is no scriptable entry.

I will route both quercia-list and quercia-export to a single runQuerciaCommand that takes the command name, the remaining arguments and the user. The two share selection filters and the export logic, so one runner avoids splitting that code across two entry points. Both go through needsUser, as the neighbouring commands do. The usage text has to say what each prints and what it means. The list prints one "IDENTIFIER;DATE;SUBJECT" line per identifier. --all and --processed change the selection. --yes works as on import-orders: without it, any question is answered No. For the exit statuses I follow replica-return's convention of 0, 1 and 2.

One edge case needs to be spelled out. The file can be written while the marking as exported fails. That is an error (2), but the path must still be printed so the caller can find the file. A test against the demo installation should check three things. Listing by default shows QRC-DEMO-01 and --processed does not. Exporting it without --yes still writes the file into the quercia folder, prints its path and returns 0. After that, the default list no longer shows the identifier and --processed does. A missing --user should give 2 for both commands.